A Cancel pressed after the probe has already sent everything still throws the download away. The reading window keeps offering Cancel at 100 %, including during the pauses that follow the last record. A press at that point makes the reading count as cancelled, and an ESC may be sent to a probe that has nothing left to stop. The same happens to an "RI" interval when Cancel lands just before its end mark. A complete download should be kept whenever Cancel comes.

Separately, the interval search currently gives up after a fixed time. A probe with a full memory can legitimately search for longer than that. By default the search should wait until the first byte arrives or the user cancels.

In Read_Probe_Measures, every pass of the record loop pumps the clock. If AbortFlag is up at that point, the pass marks the result Cancelled, even on the last pass. After reading the record and its LF CR, the pass calls count_measure and, if the flag is up, stops as a cancel. After the loop, a raised flag makes the code wait for one byte, the probe's answer to ESC, and then it runs Delay(3000). So a Cancel in the pump before record n, or anywhere in that 3-second pause, leaves AbortFlag set or stop at Cancelled although all n records are in the file. The caller then treats the reading as cancelled. The ESC is probably sent in the abort branch after count_measure, which is why the last record itself must not reach that branch.

My fix is to track whether the download completed. The top-of-loop check only records a cancel while k is less than n. Each pass keeps a local flag saying whether both its record and its terminator were good, and raises AbortFlag only after both reads, no longer right after a short record. When the last record is good and counted, the loop breaks before the abort branch. After the loop, a complete download clears AbortFlag instead of waiting for an ESC answer. I clear it again after Delay(3000), because a Cancel can arrive during that delay. A bad last record still reports ShortRecord or BadTerminator and raises the flag, so genuine failures are unchanged.

I am not moving the pump or hiding the Cancel button, because the window's behaviour lies elsewhere. The pause before "SL" in the complete-reading sequence probably needs the same treatment in its caller; that still needs a look.

For Read_Probe_Interval, once the byte read is "E" the interval is whole, so I lower AbortFlag there. r.stop must still come out None, and I need to confirm that nothing records Cancelled from the flag before this point. I am also changing DownloadLimits::intervalSearch to an optional that defaults to no limit. The waitUntil call uses Micros::max() when the limit is empty, and the SearchTimedOut comment should say it fires only when a limit is set. Any code that assigns this field, such as the bounded-search test, needs checking to confirm it still sets a value.

The tests should pin down several cases:
- For measures, a Cancel armed in the pump before the last record, and one armed in the pause after it, both end with the flag down, stop None, all five lines in the file and only "RF" sent.
- For intervals, a Cancel just before "E" keeps the one line with no ESC.
- At the complete-reading level, a Cancel at once, in the 3-second pause and in the pause before "SL" all still succeed.
- The dialogue-count test should use reply bytes that the text filter would keep, so that consuming them by exact counts is really checked.